The JPEG splice tests that insert stray bytes and Exif segments build their byte layout awkwardly. Several inserts at the same offset produce a final order that reads backwards from the code, and the comments have to explain the result. Each test should state its byte layout plainly in the order the bytes appear in the file, so a reader can see what is being tested and edits cannot quietly reorder the segments. Test behaviour and expectations stay the same.

In StrayBytesBeforeAMarkerAreSkippedAndKept, I find the COM segment's offset and then call jpeg.insert three times at that same offset. Each insert lands in front of the previous one, so the code reads "stray, exif, stray" from the bottom up, and the comments are needed just to say what the result is. ExifBlocksAfterTheImageDataAreNotTheSourceBlock inserts at end() - 2, and that only means "before EOI" if you already know the last two bytes are the marker. I want both tests to state the layout as a left-to-right sequence: the prefix before the comment, stray, exif, stray, then the rest. For the tail case, that is everything but the last two bytes, the tail segment, then an explicit 0xFF 0xD9. A shared helper in the test utilities can join a list of byte vectors, and other splice tests can probably use it too. It should skip memcpy for empty parts so that an empty or zero-size piece is handled cleanly.

One assumption I need to check is that makeJpeg really ends in exactly FF D9. Otherwise, writing the marker back out would change the input rather than just restate it. The expectations stay as they are. In the first test, findExifTiff still succeeds and reachedScan is still true, with the stray bytes before and after the Exif segment skipped and kept. In the second, an APP1 Exif block after the scan is still not reported as the source block.